Some local file names still slip through as plain names when Windows would actually send them to a device. Examples are "CON .txt", where blanks come before the extension, and "com¹", which uses a superscript digit. Such names must be rejected so a download never writes to a device instead of a file in the chosen folder.

Today isDeviceName takes the stem before the first dot and upper-cases it. It then matches that stem against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from '1' to '9'. Windows is looser than this. It ignores trailing blanks in the part before the first dot, so "CON .txt" has the stem "CON " and is missed. It also treats the ANSI code page's superscript digits ¹, ² and ³ as digits, so "com\xB9" fails the range check.

I plan to trim trailing blanks from the stem before comparing, and to accept the superscripts \xB9, \xB2 and \xB3 along with 1 to 9. I will check the character with strchr against that set. A NUL character would match the string's own terminator, so I guard against it explicitly. The test pins down both cases by adding "CON .txt" and "com\xB9" to the names IsSafeLocalName must reject.